The batch-marking summary crowds too much into its parenthetical. Next to the "already marked passed over" count and "cancelled", it also carries the note on how many copies kept their JPEG photo's own blocks and how many did not. That makes the first line hard to read. The copies note belongs on its own line beneath the "Marked X of Y files" headline, and the parentheses should keep only the passed-over and cancelled notes.

Right now Summary builds a `notes` list. If `marked > 0` it first appends CopiesEachWay(inBlocks, marked - inBlocks), then the already-marked count, then "cancelled". All of them are joined with "; " inside parentheses after "Marked %1 of %2 files". So whenever anything is marked, the parenthetical holds the copies breakdown, even though that line describes the successful copies and not the outcome of the run. I'll stop putting the breakdown into `notes`. Instead I'll append it after the parenthetical, preceded by a newline, still only when `marked > 0`. The "Failed:" block and the command-line placement text stay as they are. The function's comment needs to say the summary reports how many copies kept their photo's own blocks.

For edge cases: when nothing is marked, no second line appears. When only copies were marked, with nothing passed over and no cancellation, `notes` is empty and there are no parentheses at all. A test should pin down three things. The headline has no copies note inside its parentheses. The CopiesEachWay text appears on the second line. Both of these hold with and without cancellation. When `marked` is zero, no breakdown appears.